Tests cannot make the disk change at the exact moment between the component walk's look at a folder and its open. Without that, the guards after the open go untested. The walk should let a test step in at that point, so swapping the folder for a link or for another folder can be checked.

In componentWalk, each step along the path does fstatat with AT_SYMLINK_NOFOLLOW on the next name. It fails with ELOOP for a link and ENOTDIR for a non-folder, then calls openat with noFollow. If the open fails it looks again. There is a window between the look and the open, and the code is built to survive anything that happens there. But a test has no way to act inside that window, short of luck. The removal walk is gaining the same hook point through a site tag. So I will call RaceSeam::betweenLookAndOpen with Site::componentWalk, the current folder's fd and the name, right before openat. Tests install a callback through RaceSeam::setForTesting, and the shared override reset clears it between tests.

I am placing it after the type checks, on purpose. The change must land after the walk has decided the entry is a folder. The test should pin down two cases. A folder on the way that is moved out and replaced by a link ends in failure with ELOOP. A folder swapped with an outside folder at every look ends in EAGAIN, and the outside spare is never removed.